When a voice's filter settings move every sample, as with a modulated cutoff, a filter envelope or a parameter ramp, the stereo ladder filter pair falls back to slow per-sample processing. Its states are reloaded and its coefficients recomputed separately in each voice, even when several voices share the same settings. Only settled filters get the fast paired path today. Moving-filter runs should be much cheaper, and voices with matching settings should be able to share ladder coefficients. The output must not change in any audible way: saturation, resonance and the reset of a filter that goes non-finite must behave exactly as now.

Today `MoogFilter::processPairRun` does everything inline. It packs each filter's betas, alphas and states, k, alpha0 and the five taps into `DoublePair` locals, and the per-lane saturation flags into two bools. It then runs the feedback sum, the optional tanh, the four one-pole stages, the tap mix and the non-finite check for each sample, and at the end writes the states back. That serves only a pair already settled at fixed settings. Once the cutoff moves per sample, the voice has to go back to `processPair` on each sample, and the states leave registers on every one of them.

I want a ladder-pair run whose coefficients may change between samples while the four stage states stay in registers. To get that, I'm splitting the inline body into reusable pieces declared in the header. `PairCoefficients::of (a, b)` gathers both filters' coefficients and saturation into lane pairs. `loadStates` and `storeStates` move the `z1` values to and from a `DoublePair z[4]`. `stepPair` does one sample. `processPairRun` then becomes load, step n times, store, and the voice-filter code can call the same step with fresh coefficients after each settings update. I'd rather not write a second copy of the step next to the old one: the non-finite reset and the saturation handling are easy to get subtly different, and one shared step keeps the settled run and the moving run bit-compatible.

Sharing coefficients across voices needs them as a value that lives apart from any one filter. `copyCoefficientsFrom` only copies filter to filter. I'm replacing it with a `Coefficients` struct, returned by `coefficients()` and applied by `setCoefficients`. It covers the same fields the copy did: k, cutoff, per-stage alpha and beta, g4, alpha0 and tapA through tapE. A memo can then store one result and hand it to any ladder. The state and the saturation settings stay out of it on purpose, because they belong to the filter and not to its settings.

There are a few edge cases to carry over. `stepPair` must keep the per-lane saturation test (`nonLinear == 1`, scaled by that filter's `saturation`), so a pair with saturation on in only one lane still works. The finiteness check built on x − x == 0 must still zero only the failing lane's states and output, so that a blown-up left channel doesn't silence the right one. Cutoff has to travel inside `Coefficients`, since other code probably reads the ladder's cutoff to decide whether it is settled.

Other places need updating too. The header needs the new declarations, and any callers of `copyCoefficientsFrom` must move to the getter and setter. The pair update that lets the right filter copy the left one's coefficients probably uses it and still needs a look. `#include "engine/DoublePair.h"` can come out of this file if the header now pulls it in for `PairCoefficients`. The voice will also need a per-sample settings path and a memo owned by the synthesiser, but those live elsewhere.

Tests should pin down a few things. `processPairRun` must give bit-identical output and final states to the current implementation, with saturation on, off and mixed across lanes. A run with moving settings must match calling `processPair` on each sample exactly. Feeding a NaN or an infinity into one lane must reset only that lane. Finally, `setCoefficients (other.coefficients())` must leave a filter producing the same output as the filter it came from.